Every command line gets padded to a 30-byte packet with "F" bytes (or the byte before a "#"). That is right for a board that only takes whole packets. A plotter reads a byte stream, though, so it receives stray filler bytes mixed into the job. Plotter output should carry only the job's own bytes, while packet boards keep their padding.

Today take_chunk always pads a command line. It drops the newline and acts on the marker before it. Then it pads whatever is left, with 'F' or with the byte before a trailing '#', which it removes first. The header comment describes this as the one and only behaviour. The chunker itself is fine, and the cutting and marker handling should stay the same. Only the padding step depends on the receiver. So I'll give take_chunk a padding mode, defaulting to whole packets so existing callers keep their behaviour. When there is no padding, the step that both pads and consumes the "#" is skipped, and "xyz#" goes out as data. I prefer this to having the plotter strip the filler afterwards, because the filler can't be told apart from real bytes.

SendQueue needs to carry the mode and pass it to both of its take_chunk calls. The plotter controller should build its queue with no padding. Tests should pin down a few things: an unpadded square whose quit sequence lands in the last chunk still reports Quit and sends only the job's bytes; a plain command line; "#" kept as data; and a Wait marker still stripped without any padding.